The runtime cache slowly fills with stale download and move-aside folders. A crash, or an unload in the middle of a download, leaves them behind, and nothing ever removes them, because each one gets a fresh name. I want them cleaned up. A manifest version must also never be able to take the name of such a folder.

Right now newWorkFolder builds names of the form ".<name>.<kind>-<uuid>" under the cache root, for "staging" and "previous". Nothing cleans them up if the process dies. The RuntimeUpdater destructor only disconnects the pending replies, so a download cut off at unload leaves its staging folder in place, and the next run makes a new one. I'll add a predicate, isRuntimeWorkFolder, next to isValidRuntimeVersion. It matches exactly what the updater writes: a leading dot, then "staging" or "previous", then a lowercase UUID, anchored at both ends. A loose prefix check could delete a user's or an operator's own folder. Keeping the predicate strict also lets isValidRuntimeVersion refuse these names, so a version can never be swept away at start.

start() will remove the matching entries directly under the cache root before loading the cached runtime. The destructor will remove the staging folder when it is still downloading and stagingPath is strictly below the cache root. For tests, the manifest refusals get a work-folder version. The start test should remove ".1.0.0.staging-<uuid>" and ".V2.previous-<uuid>". It should keep near misses: no leading dot, an uppercase uuid, a suffix, a truncated uuid, and a nested folder. Destroying the updater during a hung download must leave only the version folders.